The level select shows every shipped level as one flat grid under "SELECT LEVEL". The shipped levels are grouped into worlds, and that grouping never reaches the player. Nothing shows the world's name or its backdrop. The player cannot page between worlds, and a world that is still locked looks the same as an open one. The level select should show one world at a time: its name, its own backdrop, clickable controls to turn to the previous or next world, and a clear locked state that tells the player what unlocks it.

Today the layout header only knows the grid geometry, the title position and the two hint positions. The renderer always draws the "level_list_bg" backdrop and one flat list of cells. To page by world, the renderer needs a small description of the page being shown: the world's name, its 0-based number, how many pages there are, which level the first cell stands for, whether it is locked with a hint, and an optional backdrop key. I put that in a plain struct next to LevelSelectLayout in this header, so the game, the renderer and the input code can all use it. An empty name means "plain list". That keeps the old path for player-made or non-manifest level lists, which Game probably takes when worldOf returns -1. The defaults (count 1, firstLevel 0, not locked) match that old flat screen.

The page buttons are hit-tested the same way the cells are. The layout owns their rectangles through pageButton(direction) and pageButtonAt, so the drawing and the clicks always agree. I size them with one constant, PAGE_BUTTON_SIZE, and place them at the two ends of the title band. The world name gets its own position under the title. Paging wraps around, so both buttons always stay live. The input handling still needs a look so that clicks and PAGE UP/DOWN use these rectangles. A test should pin down a few things. pageButtonAt returns -1 and +1 inside the left and right boxes and 0 between them. The two rectangles do not overlap each other or the grid cells. A default page leaves the screen as the plain list.